The KeyCode tests are split into two small cases: one for packing the key and modifiers, and one for key names read from the bundle. Other test files are already merging small cases into fewer, broader ones. Fold these two into a single case so this file matches, without losing any check.

Right now `KeyCode` has two test cases. `PacksKeyAndModifiers` builds a code from 0x00120044u and checks its key, its modifiers, `Packed()` both ways, and `IsEmpty()` on a default code. `KeyNamesComeFromTheBundle` checks `GetKeyName` for `kKeyDelete` ("Delete") and `kKeyCapsLock` ("Caps Lock"), and also checks that each call returns the same string object, since the name is read once. Both test the same small type, and the second needs no setup of its own. So I'll join them by moving the name checks into the first body and dropping the second `TEST` header.

The new name has to cover both parts. `PacksKeyAndModifiersAndNamesKeysFromTheBundle` is long, but it follows the style of the other merged tests. I'm not changing any assertion or the `Text` helper above. The order inside the body matters a little: the packing checks run first and use only `EXPECT_*`, so if one fails the name checks still run. That means the merged case still reports every failure that the two separate cases reported.